A new globals bar added by dragging a range on the timeline does not carry over the scene as it stands at its start: star density, saturation, size and speed and the backdrop name come out empty or zero. The new bar should start from what the scene shows, so adding one leaves the picture unchanged.

Today `CActionWnd::AddAction` puts the new bar into its track before calling `FillFromStage`. The evaluator then sees the new bar's own zeroes at its start rather than the bar before it. I move the insert after the fill. `FillFromStage` also copies fog, zenith and the brush name for `KIND_GLOBALS`, but not the star values or the backdrop. I set the four star floats from `g.star_*` and write `g.backdrop` into the backdrop field.

`CActionGlblSheet::EditBar` already writes the backdrop name inline: a size check, a memset of the field, then a memcpy cut to `GLOBALS_BACKDROP_SIZE - 1`. Rather than copy that into the window code, I add `write_bar_name` next to `read_bar_name` and use it in both places. It keeps the same end bound. It also returns early when the offset lies inside the header or the size is below one, and it zeroes the field before copying so longer old names leave no tail.

A test should put an existing globals bar before a gap, drag a new bar into the gap, and press OK in the sheet. It should then check that the new bar's zenith, fog, star values, brush and backdrop all match the earlier bar. That shows the sheet's OK probably writes back what it was given, rather than clearing it.